The demo or test driver that sets up a small jury competition ignores failures when it stores the jury code and writes the team program files. It should report any such failure on stderr and exit with status 1 rather than carry on with a setup that is half done.

In main, the competition block calls StoreJuryCode on the settings file in the program folder. It then writes each team's 01.sug through WriteProgramFile, and both return values are dropped. The old StoreJuryCode returned a std::string that was empty on success, so ignoring it compiled without complaint. StoreJuryCode now returns Result<void>. WriteProgramFile is probably Result-based too, since the tests call .ok() on it. If a write fails, for example because the folder is read-only, the run continues and later fails in a confusing way when the jury dialog is given "Tour-Jury" or a program is loaded.

I check each Result in an if-with-initializer. On failure I print message() to stderr and return 1. I do the same inside the team loop, so the first failing file stops the run. I use the two-argument WriteProgramFile here, with no texts, and the tests call it the same way, so that overload probably exists. I still need to check it. I leave create_directories alone.